When a stored rifle's definition is damaged, loading it fails, so the program cannot show which rifle it is or let the user delete it. The damaged rifle should still be shown by name and be removable, and its chrono rows should go with it. Nothing else of it should be flown, edited or printed.

Today load_rifle reads the whole row and throws bad_row_error when a column such as theta holds text where a number belongs. That means the only way to reach a rifle's name passes through a read that fails on damage in any column. The UI then has nothing it can show, and the user has no handle to delete the rifle by. I could add a lenient mode to load_rifle, but that would blur what "loaded" means. It is cleaner to add a store::rifle_name(gun_ID) that selects only the Name column and returns nullopt when no row has that key. Deletion goes by key through delete_rifle, and that probably already works without parsing the row. The main window needs a damaged-rifle state too. In that state the summary shows the name, of the commands that need a rifle only File > Delete Rifle is enabled, and a rifle_usable check guards the other commands.

The test should damage theta and confirm that load_rifle still throws. It should then check that rifle_name returns "Three" for key 3 and nullopt for the missing key 4. After delete_rifle, the name should be gone and the rifle's chrono rows should be empty.